When a staged reading has no wind or direction data (the 10:15 row in our sample history), the record line still writes zeros. It puts "0" in the integer column after pressure and " 0" as the wind direction. Unit conversion then copies those into the display and base-unit lines.

A zero direction reads as a real bearing and a zero count as a real value, so the files claim data the station never gave. Missing values in these columns should come out blank in the staged line, in the degF/inHg/km/h/inch line and in the base-unit line. They should not appear as zeros.

Today the test expectations pin down the zero behaviour. In the staged 10:15 row, the column after pressure is "0" and the direction is " 0". The comment above the display table even says the direction " 0" is copied as it is. The kDisplay and kBaseCustom rows carry "0" and " 0" through to the converted lines, while the truly blank fields in the same row become empty. So the converters already treat blank as missing. The zeros survive only because the writer emits a number where it has none.

The cause is upstream, where the staged line is built. A reading that lacks wind data gets zero defaults formatted like real values. I want the writer to emit blanks for those columns, as it already does for the blank temperature-like and wind-speed fields in that row. With that, the existing conversion path turns them into empty fields with no extra handling. I prefer this over teaching the converters to recognise " 0" as missing. Zero can be a legitimate value, and the converters cannot tell a real zero from a placeholder. Only the writer knows the reading was absent.

The expected strings change with this. In the staged 10:15 row every field between pressure and rain becomes blank, and the rain value follows the blank direction. Its text after the last comma may then start with spaces. In the display and base lines those fields become empty, so the row reads pressure, five empty fields, then rain (2.66 and 67.60). The comment about copying the direction goes away because nothing is copied any more. The other two rows, which have real values, stay as they are.

One test extracts the rain figure by taking everything after the last comma of the staged line, minus the trailing one. With a missing direction, that text can carry leading blanks. The rain-comparison test should then skip leading spaces before taking the substring, or its equality checks between merges would compare padded text. I need to check whether other helpers parse staged lines by position, and whether the reader that merges staged rows still splits this row into the right number of fields.

Related work in the dialog makes a reading with no station year produce an empty record line, so such readings add nothing. That fits the same aim of not inventing data. The tests should pin down four things. The staged line for a reading without wind writes blanks in those columns. Both converted forms turn them into empty fields. Rain extraction gives the same value at every merge. Rows with real values are unchanged.